Loading a file that no image decoder accepts always fails with the load-failure log entry, so movie files cannot be loaded as graphs. A movie file should load into a graph that draws its current frame and is released when freed. Files that nothing can open should still fail.

Right now, in LoadGraphFile, once the file is confirmed to exist but no decoder takes it, the code writes "右記のグラフィックファイルのロードに失敗しました" with the path and returns -1. The comment there says this is because no movie player exists. I want that branch to hand the path to a movie path instead. Graphics shouldn't depend on a player directly, so I'm putting a hook table behind LoadMovieGraph. It opens the movie, makes a graph sized to the movie's width and height, records the movie handle on the GraphRecord, and attaches the two. If no hook is installed, or open fails, the same failure message is logged and -1 is returned. Existing behaviour stays intact for files no player can open.

Other parts have to change with it. A CreateMovieGraph helper needs to reject sizes above 0xFFFF and initialise movie to -1. FreeGraphHandle must close the movie. DrawGraph and DrawRotaGraph should pull the next frame before drawing. Other draw paths probably need a look. Tests should pin down three things: a failed open keeps the log text and -1, a graph creation failure closes the opened movie, and freeing a graph closes its movie exactly once.